The test sandbox source puts several `if` statements and their `throw` on one line: the mkdtemp failure in MakeTempRoot, the fork and waitpid failures in Sandbox::Run, and the write check in Sandbox::WriteFile. The rest of the codebase is moving to a single style where the body of a braceless `if` always goes on its own indented line. This file should follow that style so it reads like its neighbours and diffs stay clean. Behaviour must not change.

Right now the sandbox helper puts guard clauses on one line. MakeTempRoot throws "mkdtemp failed" when ::mkdtemp returns nullptr. Sandbox::Run throws "fork failed" when the pid is negative. Its waitpid loop retries on EINTR and otherwise throws "waitpid failed". Sandbox::WriteFile throws "cannot write " plus the name when the stream has gone bad. The same cleanup is happening elsewhere, in the atomic-write TempFile code and the symbology catalogue lookups. There, every single-line `if` gets its statement moved to the next line, still without braces. I want this file to match.

I am changing layout only. I won't add braces, because the other files keep braceless bodies and adding them here would bring back the inconsistency I'm trying to remove. The waitpid loop needs care. It is a braceless `while` whose body is an `if`, and splitting the `if` from its `throw` must keep the throw nested under the `if` inside the loop. The indentation should show two levels, with no new statement that could change what the loop owns. The exception types and messages stay exactly as they are. The child branch after fork and the exit-code handling stay untouched.

No new test is needed. The existing tests that go through this sandbox are the check: they must still build and pass. If the project has a formatter configuration, it probably needs a look to confirm it enforces this style, so the one-line form doesn't come back.